The Peng-Robinson volume solver takes the root of the attraction's cubic and returns it without checking that it gives the pressure asked for. For models whose repulsion has its own co-volume, such as PRNirma, a liquid's pressure can then be off by tens of bar. The pressure check itself should not reject stiff liquids at low pressure, whose pressure depends on the last digits of the volume. Saturation searches should not start from volumes that are unusable, such as non-finite values or values below the co-volume. A binary flash on the base phase should get real start values instead of none.

Today calculate_molar_volume does everything inline. It resets errorflag and the iteration count, binds the volume equation and computes the fixed parameters. It then runs solveVolumeFrom through a cascade of retries that depends on phase_kind, and a lambda refreshes dPdV and dZdP after every attempt but the liquid retries. Any caller that already has a good start, like the Peng-Robinson path with its cubic root, cannot reuse that machinery with its pressure check. It evaluates the equation once itself, recomputes the derivatives and accepts f.V as it is.

The fix is to split the public routine into private steps. beginVolumeSearch does the setup, volumeSearchFrom runs one attempt and refreshes the derivatives when it succeeds, refreshVolumeDerivatives replaces the lambda, and acceptVolumeFromPressure holds the final pressure check. A new public calculateMolarVolumeFrom(start) runs a single search from a given start, with no retries, and then the same acceptance. The Peng-Robinson routine calls it with its cubic root, so the search solves the model's own pressure. I prefer this over copying a pressure check into the Peng-Robinson file, because there would then be two tolerances that drift apart. I also prefer it over routing Peng-Robinson through the full calculate_molar_volume. The retry starts there, such as 1.7e-5 or 4.5 times estimate_Vl0, could land on a different root than the cubic picks.

The acceptance needs a shared test, reproducesPressure(found, asked, stiffness), which I make static so it can also serve the temperature search. It passes within a relative 1e-9 of the pressure. If that fails, it also passes when the miss is within 1e-12 of the stiffness, which is V |dP/dV| or T |dP/dT|. That covers a low-pressure liquid, where a volume exact to the last digits can still miss 1e-9 in P. The stiffness branch is capped at 1e12 Pa. Much larger slopes come from the loops a multiparameter equation has deep in the two-phase region, where no volume gives the pressure and a pass would be wrong. A non-finite found value or miss must fail outright.

The saturation drivers need guarding too. I declare saturationStartUsable to check that Vl0 and Vv0 are finite and above the co-volume. saturationVolumesFromFit takes the published fit for a named component and returns false when the name has no fit or the fit gives no density. estimateSaturationVolumes takes the model's own guess from its isotherm loop and leaves the phase at T_. useUsableSaturationStart replaces unusable starts before the search. initializeFlash2 stops being an empty hook: the base traces the bubble curve of the isotherm in FluidPhaseBinaryIsotherm.cpp, and mixtures still override it. I also correct the comment on plotVirialCoefficients, which should say the third coefficient comes from Z at 1/10, 1/9 and 1/8 m3/mol. Other subclasses, such as Anderko with its own refusal overrides, probably need a look so they fit the new flow.

Tests should pin down several things. A PRNirma liquid should reproduce the pressure asked for. reproducesPressure should give true at the 1e-9 bound and in the stiff branch, and false for a NaN input or a stiffness above 1e12. calculateMolarVolumeFrom should set errorflag when its single search fails. A saturation call started with a NaN or sub-co-volume Vl0 should still converge.